Checking which factory made a GStreamer element (for example "queue" or "tee") is written out by hand in several places in the media code, each time with its own null handling and its own string comparison. We want one shared check with consistent behaviour so these copies stop drifting apart.

Right now TGstFilter::Element walks elements_ in reverse and, for each one, fetches the factory and compares GST_OBJECT_NAME against the requested name. BranchHold has its own IsQueue that does the same thing but also tolerates a null element. EnterBranchStart compares a factory name string against "queue" and "tee", falling back to an empty string when there is no factory. There are three copies and two null policies. I'm adding a free function MadeBy(element, factory), declared in the GstFilter header next to the other shared helpers, which returns false for a null element or a missing factory.

I'm choosing a free function over promoting IsQueue, because callers need other factory names too, such as tee. Element then calls MadeBy inside its loop. IsQueue is deleted, and both other files include the header and stop including cstring. Tests should confirm that MadeBy returns false for nullptr, matches "queue" and "tee" correctly, and that Element still returns the most recently added match.